The affine batch fill only takes its cheaper low-bits path when a batch has no light. A textured, lit batch whose sides are all short (no side longer than 256 texels) still goes through the full-precision span correction for every quantity, even though the texture coordinates would fit the cheaper form. Lit, mapped faces are common, so this leaves speed unused. Short-sided map-plus-light batches should use the faster path for their texture coordinates. The light must stay exact, with its channels read whole, so the output is unchanged.

Today `FillAffineBatch` sets `LOW_BITS` only when `shortSides` is true and `QUANTITY_LIGHT` is clear. The comment on `LOW_BITS` gives the reason: with that bit, every quantity is read only in bits 0 to 23. `Correction<Q>` follows that rule with an `if constexpr`. When `LOW_BITS` is set it multiplies `Words(d) * Words(fraction)` and shifts right by 8, so only bits 8 to 31 of the low product survive. Otherwise it calls `SpanCorrection`. That shortcut depends on the side-length bound, and the bound says nothing about the light's range. So any batch with light falls back to the slow path for all of its quantities.

I don't want to drop the light restriction for every quantity. I want to make it per quantity. `Correction` will take the slot index `c`. It will use the shifted product only while `LOW_BITS` is set and `c < Slots<Q>::LIGHT`, and send light slots to `SpanCorrection`. The call in `AffineBatch` already loops over `c` up to `N`, so I only need to pass `c` in. The test becomes a runtime condition. Since `N` is a compile-time count, it probably folds away once the loop unrolls. The comparison assumes the light slots sit after the env and map slots in `Slots<Q>`, and I still need to confirm that ordering. I'm not adding a separate template flag for "low bits except light". The slot index already says which channel is which, and a new flag would double the number of instantiations.

After that, `FillAffineBatch` can set `LOW_BITS` whenever `shortSides` holds. The switch needs a case for `QUANTITY_MAP | QUANTITY_LIGHT | LOW_BITS` so that combination gets its own instantiation. Other lit combinations with `LOW_BITS`, such as env with light or all three, need a check: they may land in the default branch, which runs the full-precision variant. That is correct but gains nothing. I also need to check the span drawing code that reads the quantities under `LOW_BITS`. It must read the light channels whole and not mask them to 24 bits, or the lit output will be wrong. The `LOW_BITS` comment should say that the light is read whole.

A test should fill short-sided map-plus-light batches and compare the result pixel for pixel against the full-precision path. It should use light values that need the high bits, so masking them would show up. It should also cover sides of exactly 256 texels and batches whose sides are over the limit, and check that env-only and map-only batches still render as before.